Each benchmark program carries its own copy of the same stub services: a message sink, a file dialog that always picks one file, and a cursor that does nothing. The copies have already started to drift apart. The benchmarks should share one set of these stubs.

In this benchmark, PrintedMessages writes each message's text to stderr and answers Ok. FixedFile returns the path it was built with for every dialog mode. NoCursor ignores setWait. Near-identical classes sit in the other benchmarks, with small variations. One has a silent NoMessages, and the convert benchmark has a NoFiles that returns nullopt. Fixing or extending one copy means finding all of them. I want a single header of shared stubs in a trelmo::bench namespace. I'll bring the three names in with using-declarations so the bodies here, such as FixedFile built from a QString path, keep reading the same.

Merging the variants needs care. The convert benchmark now default-constructs FixedFile, so the shared class probably needs a default that chooses no file, like the old NoFiles. I need to check that this default really does answer with nullopt. The silent sink can give way to the printing one, since printed messages only add stderr noise. The new header has to be reachable from every benchmark target, so the build setup needs a look. Nothing new to test beyond that every benchmark still builds and runs. This one should still print messages to stderr and hand every dialog the same CSV path.